Two parts of the live module each keep their own set of interned Python key strings for a reading: "node", "value", "status", "statusName", "sourceTimestamp" and "serverTimestamp". One part writes reading dicts and the other parses them. The copies use different member names for the timestamps, and nothing ties them together, so a rename or a new field in one can silently stop matching the other. I want one shared definition of these keys for both the writer and the parser, with the same dict output and the same per-call speed as today.

Right now this file defines a ReadingKeys struct. It interns the six key strings and also holds an unordered_map cache from status code to interned status-name string, through name_of. keys() hands out a heap instance that is never freed, on purpose, because no destructor should run after the interpreter is gone. The reading parser has its own ReadingKeys with the same strings. There the timestamps are called source_time and server_time, not source and server, and it has a private lookup helper around PyDict_GetItemWithError. The duplication exists only because each file grew its own copy.

I'll move the key strings into a shared header that both files include, reached through a single const accessor. The reading parser already uses that shape. The status-name cache cannot go with them. It is mutable, it is only needed where dicts are built, and it depends on the interpreter lock for its guard. So I'll split it out here into its own small struct, StatusNames, with its own leaked accessor, and keep its comment about the lock and process lifetime. reading_dict then takes a const reference to the shared keys and asks status_names() for the name. It still masks the code with 0xffff0000u first, so info bits such as Overflow don't create separate names.

In the other file, the timestamp members change to the shared names, source and server. Its private lookup goes away in favour of the shared dict-lookup helper, which should keep the same behaviour: return nullptr when the key is absent, and throw when a key comparison raises. I still need to check that the shared accessor gives one instance across translation units, with the definition in one source file or a function-local static that is correctly inline. Since the strings are interned, identity would hold even with two instances, but one is the intent.

For tests, a dict from reading_dict should still have exactly the same keys and values, with and without a node. It should also parse back through the reading parser to the same status and timestamps. A status code with info bits set should still give the base name. A missing or None timestamp should still come out as None.